The PSD test fixture builder always writes image resources with an empty name. That means there is no way to test that saved paths keep their names when a file is read. Tests need to give chosen resources a Pascal name, encoded and padded the way the format requires, while every other resource keeps an empty name.

Right now `build` writes each resource as the "8BIM" signature, the id, and then a fixed be16 zero. That zero is a zero-length Pascal name plus its pad byte. Saved paths (ids 2000–2997) carry their display name in exactly that field, so a reader test that checks a path's name cannot be fed one. I'm adding a per-id name list next to `resources` instead of changing `resources` into a triple. That way every existing fixture that builds `{id, bytes}` pairs keeps compiling, and an id with no entry still gets an empty name.

The length byte plus the characters must add up to an even count. So when `name.size()` is even, including the empty case, one zero byte follows. For an empty name that reproduces the old two zero bytes exactly, and existing tests are unaffected. The path test should give id 2000 the name "Outline" and check that it comes back as the path's name. It should also name a damaged 2001, which shows that the name parsing still lines up when a resource falls back to being kept verbatim.